Today every cell pseudonymized during a replica build takes each known value apart again, even though the same values recur across many cells. That repeated work slows large builds. Values should be prepared once per distinct value for the build and reused by the texts that follow.

Right now find_known_values prepares each known value per call: prepare trims it and splits it into capitals, or into compact characters when it holds "@" or a digit, and that result is thrown away. pseudonymize_text calls it for every cell, so a build repeats the same preparation for the same names over and over. I want a cache owned by the build's PassState, used by one thread at a time, that maps a value to its PreparedValue. Owning it per build avoids a shared global and any locking. I pass it to pseudonymize_text as an optional pointer defaulting to nullptr, so existing callers and tests keep working, and pseudonymize_text hands it on to find_known_values. Without it, values are prepared for the single call, as they are now.

Alongside this, NameFinder switches to holding pointers to prepared values, and match_directly indexes capitals by their first four folded characters. The prefix rule compares at least four characters, so a word is tried only against capitals with the same key. A test should check that results with and without forms are identical across several texts that share values, including values that are not UTF-8, which must still fail.